The MIDI kit test sources use a layout that differs from the rest of the code. Opening braces of functions and test bodies sit on their own line. One-statement `if` and `for` bodies are split onto a second line, and some long expectations are wrapped at a narrower width than we now use. The tests in this area, including the in, out, JACK and loopback suites, should all follow the project's current formatting style. Reviewers should see consistent code, and later diffs should show only real changes, not layout noise. No test's behaviour may change.

These tests are formatted in one style. Function and test bodies open with a brace on the next line: the `SetUp` overrides, `NotifyFromLibraryThread`, every `TEST_F` and `TEST`, and helpers like `Unique`, `Fresh` and `TryFresh`. Short guards such as `if (refuse) *accept = false;`, the `GTEST_SKIP` checks and the `throw EMidiKitException` line are each split over two lines. Loops with a single `EXPECT_EQ` or assignment are split the same way. The long `EXPECT_EQ(s.control->Log(), ...)` in `StateRulesAndTheirMessages` is wrapped onto a continuation line, which suggests a narrower column limit than the style we want now. Nothing is wrong with what the tests check. The problem is only that their layout disagrees with the project style.

The target style attaches opening braces to the function or test signature. It lets a one-statement `if` or `for` body share the line with its condition when it fits. It allows a wider line, so the joined `Log()` expectation and the sysex fill loop in the JACK test each fit on one line. An empty constructor body, as in the `Peer` constructor, collapses to `{}`. A trailing comment gets two spaces before the `//`, so `sleep_for(50ms); // the connections settle` needs one more space. All of this is mechanical, and it is probably what the formatter produces under the updated style rules. I still need to look at the project's formatter configuration to confirm that these are exactly its settings, and not guess at them.

I would rather run the formatter over these files than fix them by hand. Hand edits would miss cases and would fight the next automatic run. A formatter pass gives one consistent result across the in, out, JACK and loopback test files together. I touch no test logic, no names, no strings and no assertions, so the pass adds no behaviour risk.

A few spots need a check after the pass. In `Peer::Send`, the `if (m.size() > 4096)` has an `else` branch, so it must stay on separate lines, not be joined. In `Fresh`, the outer `for` wraps an inner `if (TryFresh()) return true;`. Only the inner statement joins its line; the loop body stays on the next line. Lambdas such as `OnMidiData` and the `std::thread([t] { ... })` call keep their shape. Comments above tests, like the one explaining that the library notifies only once until its queue is read empty, must survive unchanged. String literals that the expectations compare against must not be split or altered, and the `Log()` text in particular must stay byte for byte the same.

Other test files in the same area should get the same treatment in the same change, so the tree is uniform rather than half converted. Any source files that still follow the old layout probably need a pass too. I also need to see whether the build or CI has a format check that should now run against the new style.

No new test is needed, since no behaviour changes. The existing suites must compile and pass exactly as before: stub tests, loopback tests and JACK tests, with the JACK ones still skipping when the server is not reachable. The useful check is that running the formatter again over these files leaves them unchanged. That shows the layout is stable under the configured style and that later edits will not bring the old layout back.